The long-command test checks are too strict in two cases. A catalogue entry whose storage folder has been deliberately lost still gets failed for having no stored file. The password-change check wrongly demands that the change record be gone, although a record that cannot be removed is legitimately finished at the next start. Separately, failing parameterized cases print as unreadable bytes rather than by command name.

In expectNothingLost, every catalogue entry is mapped to its stored path and inserted into storedFiles, and then isRegularFile is checked. For scenarios whose scenario.lost set names that entry's path, the folder is gone on purpose, so the check reports a false failure. I'll skip the regular-file check for those entries, but only after inserting the stored path into storedFiles, so that whatever later relies on that set still treats the path as accounted for. For the password-change case, the achieved lambda requires both the in-memory and saved passwords to match and also that PasswordChangeRecordPath no longer exists. A record that could not be removed is completed at the next start, so I'll drop that last condition and leave a comment saying why. The password assertions remain.

The other issue is gtest output. Parameter values of type CommandCase are dumped as raw bytes in failure messages. I'll define PrintTo for CommandCase so it writes command.name, and declare it in the header next to the struct. That header needs the ostream include. The function has to sit in the struct's namespace so argument-dependent lookup finds it.